The end-to-end tests for building packages from .deb files repeat the same work in every test. Each one builds a base layer, builds an application on it, installs both and checks every status, in eight to twelve near-identical lines. The copies have already drifted. Some print the build's stdout on failure and some do not. Some install right after building and some install later. One finds its package file by a shell glob. I want each test to state only what is particular to it, with failure output just as informative, so that new tests are cheap to write and the copies stop drifting.

The DebE2E tests all share one shape today. HelloRunsInTheSandbox, ArchitectureIndependentPackageRunsOnTheHostsBase, DebianPythonApplicationImportsItsOwnModules and EpochVersionWithAnOverlayRunsInTheSandbox each compute `dist` from `sb_.Path("dist")`. Each then calls `Build` with `--create-base` and `--from-deb`, and calls `sb_.Zol({"install", ...})` on the base file and on the app file. What varies is small: the rootfs path, the base name, a few extra flags such as `--arch x86_64` or `--command`/`--recipe`, and the expected app file name. The epoch test cannot hard-code that name, so it lists the directory with a glob on `1:*`, checks that the result is non-empty and takes the first line.

I plan to add two fixture methods and a `Dist()` accessor. The base method takes the rootfs, the base name and optional extra flags. It builds with the output into `Dist()`, then installs `com.calderim.base.<base>-x86_64_1.0.0_x86_64.zol`. That matches the file name the existing tests already install. The x86_64 suffix is fixed, which fits every caller here. Two callers pass no `--arch` and still get the x86_64 file, so the default probably follows the host. The app method takes the deb, the base, a file pattern and optional flags. It always resolves the pattern through `ls` and takes the first line, the way the epoch test does now. That gives one code path whether the name is literal or globbed, and an empty result fails with a listing of the directory. On build failure it streams both `out` and `err`, which the busybox test already relies on, so no call site loses output.

The helpers assert internally with `ASSERT_EQ`/`ASSERT_FALSE`, and those only return from the helper. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed build would fall through to `zol run` and produce a confusing second failure. The helpers must return void for the ASSERT macros to compile, so this wrapping is the right fit. Returning a status and asserting at each call site would just bring the boilerplate back.

The architecture-independent test needs care. It builds a second, aarch64 package into the same directory, then checks that `ls *.zol` shows exactly the base file and the aarch64 and x86_64 app files. Today it installs after that check. Moving the install earlier, into the helpers, is fine as long as installing does not write into `dist`. The listing pattern only matches `.zol` files, and the installed files come from the sandbox's own store, so the expected listing is probably unchanged, but I should confirm install leaves `dist` alone. That test still needs `dist` locally for the extra build and the unpack, so it keeps a local variable set from `Dist()`.

The epoch test's recipe flags move into the app helper's flag list. Order matters only in that `--output` must still be accepted after them. The helper appends `--output` last, and the tool presumably accepts flags in any order, since the old call already placed `--output` after `--recipe`.

No new test is needed. These are the same tests and they should pin the same things: each run's exit status and exact stdout, the listing of `dist` in the two-arch case, and the aarch64 manifest field. If a helper's hard-coded base file name ever mismatches, the install assertion will report it plainly.